Every shape is built as a static body sitting at the origin. The type, mass, gravity and transform are then patched on afterwards, one step at a time, in each kind's constructor and at each call site. Replacing a shape with a lightning shape or spawning a monster does a three-step dance: construct, place, then copy the angle. For a brief moment the body is in the wrong state and the wrong place, and every kind repeats the same body fiddling. Shapes should instead come into existence with their final body type, mass, gravity and position already set.

Right now `Shape`'s constructor hands `physics::Circle` a zero position and calls `create_body` with default settings, which gives a static body at the origin. Each subclass then rewrites it. `ColouredShape`, `IndestructibleShape` and `GrayRock` call `MakeLightDynamic`, which switches the type to dynamic and sets mass data of 0.1 with zero inertia. `IceCube` and `Stone` call `MakeStatic`, although the body is presumably static already. `SoapBubble` then sets a negative gravity scale on top of what `ColouredShape` did. Callers that need a particular spot, such as `Level::ConvertToLightning` and `BearMonster`, construct the shape first and then `Place` and `set_transform` it.

The cause is that the base constructor knows nothing about where the body goes or how it behaves, so every fact about the body arrives as a later mutation. Box2D recomputes mass whenever the type changes. The existing code carries a comment warning that the type must be set first, which is exactly the ordering trap I want gone. The layering also lets a subclass override its parent's setup. `IceCube` derives from `ColouredShape`, so today it becomes dynamic and is then turned back to static.

My plan is to describe the body fully before it exists. A small `ShapePose` holds a position and an angle. `Shape` takes that pose, a `dynamic` flag and a `gravityScale`, and turns them into `physics::BodySettings` in a single helper. A dynamic body gets mass 0.1 and `no_inertia`, matching what `MakeLightDynamic` did. `ColouredShape` forwards the same parameters. Given that, each subclass only states its facts in its initialiser list. `SoapBubble` passes dynamic with `-strength` as its gravity scale. `IceCube` and `Stone` pass false. `IndestructibleShape` and `GrayRock` pass true. `Bottle`, `LightningShape` and `Monster` use `ColouredShape`'s defaults; `ColouredShape` used to force every coloured shape dynamic, so its new dynamic default probably needs to be true, and that is worth confirming in the header. I considered keeping `MakeLightDynamic` and `MakeStatic` and only adding a pose. I rejected that because it would keep the mutate-after-construction pattern and the ordering hazard I am trying to remove.

The pose defaults to an empty value in the subclass declarations, so any caller that still places a shape afterwards keeps working, with the body starting at the origin as before. The factory lambdas in `RegisterSpecialShapeKinds` and in the monster registration now take a `ShapePose` and pass it on. That means the factory's function signature and its callers must change as well, and they still need a look. The `Shape` constructor also has to seed `x_`, `y_`, `previousX_`, `previousY_`, `shakeBase_` and `spritePosition_` from the pose. Otherwise a shape built at a position would report the origin until its first step or `Place`. Reading the angle through `get_angle()` and the position through `has_body` and `get_body_position` lets me drop the raw `b2Body` handling in `Place` and `sync_after_step`.

In `ConvertToLightning` I build the lightning shape directly with `ShapePose{nearest->Position(), nearest->get_angle()}`. `BearMonster` does the same with its origin shape. This removes the null-body checks those callers needed before.

Tests should pin down several things. A soap bubble of strength 2 has gravity scale -2. An ice cube and a stone are static from the moment they are constructed. Coloured shapes, grey rocks and indestructible shapes are dynamic with mass 0.1 and no rotation. A converted lightning shape or a born monster starts at its source's position and angle, and its reported `Position()` matches the pose before any physics step.